The command-line download tests are heavier than they need to be and check things indirectly. To prove the CLI writes the same bytes as the window, they take ownership of the downloaded records, save a second CSV file through the window's save routine, free the group by hand, and compare the two files. The failure table also carries a costly 40-record case and a mix of fault kinds. I want these tests smaller and more direct: compare the CLI's output with the expected document bytes, and keep only the failure cases that say something distinct.

Today `writesTheWindowsBytes` opens the simulated instrument and downloads group 2. It then calls `takeRecords()` and builds the CSV, the plain JSON and the judged JSON documents from those records. It also writes a reference file with `SaveCsvFile` into the temporary directory and releases the records with `FreeGroup`. Later it checks that the file the CLI writes with `--output` matches that reference file byte for byte. The test owns the memory, touches the file system once more than it must, and compares two files where comparing against `csv` would say the same thing.

The reference file adds nothing. `csv` is already built from the same records the window would save, and the stdout check already compares against it. So I compare `fileBytes(cliFile)` with `csv` and drop `windowFile`, the save and the manual free. I read the records through the device's const `records()` accessor, not `takeRecords()`. The device keeps ownership, the documents are built while it is still alive, and the test no longer has a leak path if a QVERIFY returns early. The other test files follow the same pattern: the hidraw test builds its expected CSV from `device.records()`, and the worker frees each group as soon as `sigResult` arrives. I also drop the separate stdout JSON comparison. The `-o` JSON case already pins the JSON bytes, and stdout correctness is covered by the CSV case.

In the failure table, group 2 has 4 records. Transfers 1 and 2 ask for its size, and each record then takes two transfers for its header and two for its values. A fault at transfer 6 lands in the values of record 1, so nothing is received and the message reads "0 of 4". I move that cut to transfer 8, the header read of record 2. The case now shows a partial download, "lost after 1 of 4 records", which the transfer-2 case does not. The 40-record case at transfer 51 needed `setGroup` with a synthetic series and used `Fault::WaitError`. It exercises the same message on a larger scale and costs far more transfers, so I remove it. Every remaining cut uses `Fault::Timeout`. The simplified worker test also drops its WaitError case.

I store the expected texts as `QByteArray` without the "hardness-cli: " prefix and add the prefix in the `endsWith` check. That removes the `QString::arg` formatting and the `toUtf8()` conversion, and the table stays readable now that there are only two literal messages.

The edge cases that matter still hold. Before each cut the target file is written as "old\n", and after the failed download it must still read exactly "old\n". That holds whether the failure comes before the size is known or after some records arrived. The exit code must be `kExitDeviceFailed` in both rows. The replace-a-longer-file case keeps its 4000-byte prefill, so truncation is still tested.

What the tests must pin down afterwards: the CLI's CSV output, to stdout and to a file, equals the CSV built from the device's records. The JSON written with `-o`, with and without limits, equals the expected documents. A cut at the size query and a cut in the middle of the group both report their own message and leave the target file unchanged. The `cuts` comment needs updating to say what transfer 8 reads.